When a sounding starts with a predrilled hole, the zero rows at 0.01 … 2.00 m do not count properly in the corrected depth. The first measured row then shares the 2.00 m depth with the last predrilled row. The predrilled rows should count as a vertical hole, so that the depth equals the penetration length and every row has its own depth.

AddZeroLines adds one row per centimetre through AddDigitiserLine, and every signal goes through its usual conversion. That includes the Depth signal, which is calculated from inclination (ss_Calulated_Ix_iy). Acquisition raises the first-sample flag (MeasureValuesAt0_cm) before these rows are added, so the calculated depth probably does not advance over the hole. The existing GEF predrilling test even expects the first recorded sample at 2.00 m and the next at 2.01 m. The hole has no inclination reading, so its depth is simply vertical: the depth for each predrilled row is its PenetrationLength.

I don't want to push fake zero inclination through the calculator, which depends on the first-sample state. Instead, while AddZeroLines runs, a member flag tells AddDigitiserLine to append PenetrationLength to the Depth signal as a known value. For that I add AddKnownValue to TSignal, splitting the shared append into AppendSample so LatestValue, MaxMeasuredValue and the plot series stay consistent. It must still respect AddSignalValEnable. The flag is set and reset by a scoped helper, which can also replace the local TDepthCalcGuard in the digitiser depth code. Tests should pin depths 0.01…0.03 after AddZeroLines(0.03) with the flag raised, and 0.04 for both Depth and PenetrationLength after the next measured line. The GEF predrilling test should see rows 200–202 at 2.01–2.03 m.